The key grids show their sort direction by tacking a ▼ or ▲ character onto the column title text. It looks like a hack: the arrow is part of the caption, it shifts the centered title, and it doesn't match the native sort arrow that Qt header views draw. Clicking a title already cycles the sort marker in the model. I want the grids to use the header's own sort indicator instead, showing the marked column and direction. It must always agree with the model's marker, including right after a click and when a table is reopened.

Today the model's headerData builds the display text as the title plus DownMark or UpMark, depending on the TMarker stored for that section. SetMarker emits headerDataChanged over columns 0 to 3 so the header repaints the text. In TKeyGrid the horizontal header is clickable, but setSortIndicatorShown is false, so Qt's own arrow never appears. Clicks go to TitleClicked, which presumably cycles the marker through the model.

The plan is to drop the text arrows from headerData, so DisplayRole returns just Title(section), and turn the indicator on. The snag is that with the indicator shown, QHeaderView flips it by itself on every section click, whatever the model thinks. The model must stay the authority. So the grid needs one routine, ShowMarkers, that reads the model's markers and sets the header's indicator to match. I'll run it when the model reports a marker change, through a new MarkersChanged signal that replaces the headerDataChanged emit in SetMarker, since the title text no longer depends on markers. I'll also run it after the header changes the indicator on its own. That hook has to be a queued connection: the header emits sortIndicatorChanged before sectionClicked reaches TitleClicked, so a direct call would restore the old state before the model moves on. Queuing lets the click take effect first, then reasserts the model's view. Inside ShowMarkers I set the indicator under a QSignalBlocker so my own change doesn't loop back through sortIndicatorChanged. I'll skip the work when section and order already match, and call viewport()->update() because signals are blocked.

Direction mapping needs care. Down stands for ascending, and Qt draws an ascending indicator as a downward arrow, so Down maps to Qt::AscendingOrder and Up to descending. When no column is marked, the section is -1, which clears the indicator. ShowMarkers also runs once at the end of the constructor so the initial state is right. ResetMarkers on AfterOpen should emit through SetMarker or otherwise signal MarkersChanged. I still need to check that path.

While I'm here: the event filter and ScaleColumns call grid.viewport(). During destruction the viewport can still send events, such as a resize, while the grid is going away. So I'll keep a viewport pointer taken at construction and compare against that instead.

Tests should pin down several things. Header display text is the bare title. After clicking a title, sortIndicatorSection and sortIndicatorOrder match the model's Marker. A Down marker gives AscendingOrder. Clearing markers leaves section -1. Reopening the table resets the indicator. Window-level tests that drive the main form with its grids are a natural place for this.